Colour wells are invisible in any useful way to screen readers. A well has no specific role, so assistive technology cannot tell it is a colour chooser. It does not speak the colour it holds, and it cannot be pressed through accessibility to open the colour panel the way a click does. Screen-reader users should hear a colour chooser described as a "color well", hear its colour read out in words, and be able to press it to activate the well and show the panel. A disabled well should stay as it is when pressed. The inspector's colour well should also carry a spoken label.

Today ColorWell::mouseDown does the real work inline. If the well is enabled, it keeps a Ref to itself, calls activate(true), and orders the shared ColorPanel front. ColorWellCell only overrides nextState, so all of its accessibility comes from ActionCell. That gives no colour-well role, no value, and no press action that reaches the panel. The role tables have no entry for a colour well either.

I will pull the click behaviour out into a public ColorWell::activateAndShowPanel. mouseDown calls it, and so does the cell's accessibilityPerformAction for the press action. Click and press then share one path, including the isEnabled guard, so a disabled well ignores a press just as it ignores a click. The cell reaches its well through owningControl() with a dynamic_cast, and returns nothing, or does nothing, if the owner isn't a ColorWell. The cell reports a new AXColorWell role. For that role I need to add a constant, a "color well" role description, and a mapping to QAccessible::ColorChooser in the bridge's role table. The value is the colour spoken as rounded percentages of red, green and blue, with opacity added only when alpha is below 1. A well with no colour returns an empty value. Other attributes fall through to ActionCell. The inspector's colour well gets a "Colour" tooltip so it has a name.

The test should check several things: the role is ColorChooser, the description is "color well", the name comes from the tooltip, and an opaque orange reads "red 100%, green 50%, blue 0%". Pressing through the action interface should activate the well and show the panel once with that colour. Pressing a disabled well should change nothing.